Tests and the gallery drive model state by calling setters on the models directly, such as setHasScanned, setSelected, setApps, setBytes and setReclaimables. Those setters are meant to be internal to the models. Test and gallery code should reach that state through a dedicated test-only path, so the public model interface can shrink to what the app itself uses.

Right now the privacy view test flips the privacy model into its scanned state by calling setHasScanned on the model from app.modules().privacy(). It then checks that the scaffold phase moves from idle to results and that the empty state shows. Other tests and gallery pages do the same with PrivacyModel::setSelected, AppsModel::setApps, the TrashFigures setters, and AppModel's setReclaimables and setScanPhase. As long as outside code calls these, they have to stay public. I want to tighten the models' interfaces, so I'm moving test code onto accessor structs in a shared support header, ModelTestAccess.h.

I'm choosing these accessors over subclassing or friend-declaring each test because the tests work on models the app owns, like app.modules().privacy(). A subclass can't swap in for those, and one accessor per model keeps the friend grants to a minimum. In this file, the call becomes PrivacyModelTestAccess::setHasScanned on the dereferenced model, plus the include and a using declaration. The test's assertions don't change. That phase transition from idle to results still has to hold once the model's setter stops being public, so the accessor must emit the same notifications.